There are two problems with the declarations listing grid. First, the trace code column can cut off the last digits of the code and show an ellipsis, so the user cannot read the code. Second, a search can find declarations for the taxpayer code, but none of them may match the postal code. In that case the search ends silently and the grid is empty. The user should see the full code, and should get a message when nothing matches the postal code.

Today fitGridColumns sets each column's natural width from the widest cell text, using the grid font's horizontalAdvance, and then adds a flat 8 pixels. The style draws its own cell margins, and on some styles those margins are wider than 8 pixels. The text then no longer fits, and the trace code is elided at its last digits. I don't want to guess a bigger constant. I'll take the larger of the text width plus 8 and the view's own sizeHintForColumn, since that hint already counts the style's margins. sizeHintForColumn is public on QAbstractItemView, so I call it through a QAbstractItemView pointer. The rest of the fitting step, which compares the total against the available width, stays as it is.

In ListDeclarations, a Search that finds no paths already warns kNothingFound. When paths are found but result.rows comes back empty, nothing is said. That case means no declaration matched the postal code. I'll show a separate kNothingOnPostalCode message, which needs a new text. The message should only appear when result.unreadable is also empty, because unreadable files probably get their own message elsewhere. Tests should check that every cell text fits its column, and that this message appears for a known code searched with a wrong postal code.